Function definitions across the C++ sources put the opening brace on the same line as the signature. The rest of the project's style, and probably its formatter settings, want the brace on its own line. This file and its siblings should follow one brace style, so formatting checks and diffs stay clean.

This file has three functions: the anonymous-namespace helper holdFile, IconCleanup::holdIfIconsRemain and IconCleanup::isHeld. Each one opens its body on the signature line. The other sources being reformatted have the same habit. That goes for free functions, out-of-line member functions and inline overrides inside class bodies, such as the NullWorkspace and NullMusicBridge stubs. Constructor initializer lists ending in an empty brace pair count too. The aim is one consistent rule: a function body's opening brace goes on its own line. The rule probably comes from a formatter setting that has drifted from the code.

This is whitespace only. The hold-file path, the directory entry check and the QFileInfo::exists lookup must stay exactly as they are. One-line inline bodies like favouriteApplications returning {} keep their short form. I change only multi-line bodies and empty constructor bodies, so I don't churn lines for nothing. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.